When an application sets its own style instead of the desktop's, the serial port selector that elides long port names still draws itself in the desktop's default style. It then looks out of place next to the other widgets on the form. The selector should look exactly like an ordinary combo box in whatever style the application uses, and still show long device paths in a way the user can tell apart. The form's own tests should stay focused on the form: texts fitting, tab order and screen reader names. Checks of the selector's internals belong with the selector.

The port selector gets its eliding behaviour from ElidingComboStyle, a QProxyStyle subclass that overrides drawControl. It builds its base with no key. A QProxyStyle built that way creates the platform's default style, not the one the application installed. So if the application calls setStyle, or is started with a style option, every other widget follows that choice but the port box keeps the desktop look. To fix this, the proxy has to start from a copy of the application's current style. The simplest way I see is to pass QApplication::style()->objectName() as the key, which needs QApplication in that file. Passing QApplication::style() itself as the base is the option the code seems to invite, but a proxy takes ownership of its base style and would end up deleting the application's style. A fresh instance made by name avoids that. One remaining risk is a custom style whose object name does not map to a style key; it probably falls back to the default, as today, and is worth a look.

The form test has a longPortNames case. It grabs the port box and compares that image with a plain QComboBox, sets current text and checks the tool tip and accessible description, checks the form geometry, and opens the popup to measure it against the screen's available geometry. Most of that tests the selector's own behaviour, not the form. The image comparison only holds when both boxes draw in the same style, which is exactly what this fix is about. The popup checks depend on the screen of whatever machine runs the tests.

I am taking that case, and its _data function, out of the form test so the form test covers what the form owns: textsFit, tabOrder and screenReaderNames. With it go the QAbstractItemView and QScreen includes, which only that case used. The long-name coverage should live with the port box's own tests, which probably already exist or need adding. I need to check this so the coverage is not lost.

Those tests should pin down several things. With an application style set that differs from the desktop default, a short name should render the same as on a plain combo box. Two names that differ only near the end should still render differently. The full name should stay the current text, tool tip and accessible description as the current port changes. The open list should stay within the screen.